The two frame benchmarks, one for a first frame with nothing retained and one for a steady frame whose tree equals the last, pause and resume the timer on every iteration so that building the view is left out of the time. At this per-iteration scale the pause and resume calls probably cost enough to skew the figures. I want the timed loop to cover the whole frame, with a separate per-iteration figure for mount plus layout alone. I also want both benchmarks to report the same counters, including relayouts, so the two cases can be compared directly.

Right now `BM_mount_first` and `BM_mount_steady` are near copies. Each warms the typesetter with one `f.run(build(...))`. Then, in every iteration, each calls `state.PauseTiming()`, builds the view and resumes timing, and the first-frame variant also resets `f.retained` while paused. Only the steady variant resets engine stats afterwards, runs one more frame and reports `relayouts`. The first-frame variant reports only `nodes`. Pausing and resuming the timer every iteration adds timer overhead around work that is short, so the reported time is partly noise from the pauses. The first-frame case also can't be compared on relayouts at all.

I'll fold both into one `frame_bench(state, retained)` that lets the whole frame count toward the benchmark's own time. Around `f.run` I'll clock with `std::chrono::steady_clock`, accumulate microseconds, and divide by `state.iterations()` into a mount-plus-layout counter. I considered manual time through `SetIterationTime`, but then the reported time would hide the build cost completely. Keeping both the full frame and the split figure is more informative. Resetting `f.retained` stays outside the clocked span, the same as before.

One edge case is the trailing relayout measurement. For the first-frame case, `f.retained` must be reset again before that last run. Otherwise it would measure a steady frame and under-report. The stats reset stays right before that run, so warm-up and loop layouts don't leak into the count. Other places that quote these benchmarks' numbers may need a look. A check should confirm two things. The steady case should probably report zero relayouts, and the first case a count in line with its layout nodes. The new counter should also stay below the benchmark's per-iteration time.